A phi that memory-operation simplification makes out of a load does not behave like an ordinary phi. Its sources can lie in blocks further up, and the last one executed before it gives its value. Today CSE, phi-source removal and block merging treat it as an ordinary phi, which can produce wrong values. Such phis need to be told apart so those passes keep the right value.

Right now simplify_load turns a load into an OP_PHI in place, and nothing marks where it came from. cse_hash_insn hashes phis by their sources, so two load-phis at different places with the same sources can be merged. remove_phisources drops sources taken from a parent, even though for a load-phi such a source may stand for a longer path. merge_bb marks a phisource stale when the phi has a source in bot. resolve_phi_from takes the first source it finds in top, and it replaces the phi with UNDEF when no source is in top. For a load-phi that sits mid-block, with sources still further up, that UNDEF is wrong.

I need a marker on the instruction itself. The phi_used field is free in this union arm and only uses bit 0, so I add PHI_FROM_LOAD as bit 1 there, set it in simplify_load, and document it in the header. Each pass then checks the bit. resolve_phi_from returns whether it resolved the phi. When several sources are in top, it takes the last phisource in top. When the phi has no source in top but still has sources elsewhere, it leaves the phi in place so it moves into top. Tests should cover a load forwarded across merged blocks with repeated stores, and two identical load-phis that must not be merged.